Two of the WAV process tests, the one that drops the link during a play and the one that starts another program during a play or a recording, are flaky on a loaded machine. Their "long" transfer is only 4000 blocks, so it can finish before the test manages to step in. Then the test fails for the wrong reason or checks nothing useful. The transfers should last a second or more of the clock's time, so the interruption always lands inside them however busy the machine is. The key sent afterwards must still come only once the transfer is over, while the player waits for a command.

Today both tests write LONG.WAV with wav_file(4000 * 256) and treat 4000 blocks as the long transfer. In ALinkDroppedMidPlayShowsItsMessage that figure is kLongBlocks, next to kStartBlocks = 6. In AnotherProgramStartedMidTransferIsSaidAndTheNextPLoadsKavwavAgain it is a bare 4000, both in the file size and in the check ASSERT_LT(blocks_before, 4000u) that the transfer had not ended. 4000 blocks is a short stretch of real time. If the scheduler delays the test process, KAV_WAV can finish the whole play before the link is dropped or the other program is loaded. The test then fails on "the long transfer had ended", or it exercises a different path.

The fix is to make the transfers ten times longer: 40 000 blocks for the play, a second or more of the clock's time. I prefer this to adding sleeps or retries in the test. The tests already depend on KAV_WAV being mid-transfer when the interruption lands, and a longer transfer widens that window without adding any coordination logic.

The recording case needs its own bound. A recording there does not run as long as the file; it stops at its limit of 19 532 blocks. With a longer window, a recording can legitimately be past 4000 blocks when the other program starts. Raising the shared constant to 40 000 would then be wrong for the recording, because a recording that had already reached its limit would still pass the check. So I add a per-case blocks field to the cases table, 40000 for play and 19532 for record. The assertion then checks blocks_before against c.blocks. The lower bound ASSERT_GE(blocks_before, 20u) stays as it is.

The key after the transfer must also be held back longer. The script waits before Space so that the key arrives only after the whole transfer, never stopping it. The old wait of 100000000 in the mid-transfer test was sized for the short transfer, and the comment's "some 12 s of the program's time" belongs to it. I raise that wait to 1000000000, which matches what the link-drop test already uses. In the comment I drop the 12 s figure and say instead that the wait is far longer than the whole transfer. The link-drop test keeps its 1000000000 wait. There I only update the comment to say 40 000 blocks and a second or more of clock time.

The WAV files are now much larger: 40000 * 256 frames, at two bytes a frame, is about 20 MB. wav_file builds the data by appending u16 pieces one at a time. Reserving 2 * frames bytes up front avoids repeated reallocation while the string grows. The multiplication is done in std::size_t so it cannot overflow in uint32_t. The header arithmetic, data.size() + 36 cast to uint32_t, still fits easily.

What the tests should pin down stays the same. The interruption lands strictly inside the transfer: at least 20 blocks done, and fewer than that case's full count. The message appears in the block after. A recording keeps what it had. The next P loads KAVWAV again and plays. I also need to check that the overall test time, now with longer transfers and longer waits, stays within whatever timeout script_run or the test harness applies. The waits are probably in the program's own time rather than wall time, but that is worth confirming.